The flag-list benchmark builds its own trace file and opens its own document. It is a copy of setup code that the other app benchmarks probably repeat as well. If opening the document fails, nothing notices, and the benchmark goes on to measure a broken document. I want this bench to use one shared way of writing a small two-sample trace and opening a bench document. A document that cannot be opened should end the run with a clear message.

Today the World setup in this bench writes the trace inline. It opens a DM::CSharedTraceFile, adds a single source, adds one signal named "Value" through a SourceRef, and writes an int32 value of 1 at time 0 and at (kFlags + 10) * kSpacing. Then it closes the file, creates a CKelvoraDoc, clears m_bAutoDelete and calls OnOpenDocument. The return value of OnOpenDocument is thrown away. The signal addition also has its own hand-written error path, separate from Check. All of this needs the dm headers in the bench.

The shared bench header already has Check and the app_bench namespace, so that is where the helpers belong. One helper writes a trace of N signals, each with two samples, at 0 and at the given end. The other opens a document and exits with a message if that fails. Using them here means calling the trace helper with one signal and the same end time, then calling the document helper. The dm includes then leave this file. There is one small difference: the signal becomes "Value 0" instead of "Value". The flag list does not refer to signal names, so this probably does not matter. The sample value stays 1, because the helper writes s + 1.

The rest of the setup stays as it is: adding the red and blue cursor flags and the later flag population. It is worth checking whether other benches still have the same inline code and can switch over too. No new test is needed. The bench should start as before, and it should now stop at once if the document cannot be opened.